The picture-sound and new-picture exercise forms repeat the same bar-end setup and word-row placement. Each caller has to pass a row's shape, number, word and cover controls plus the caption by hand, which is error-prone. These forms should share one consistent path instead.

Right now ClockForm::placeWordRow is static and takes the box r, four controls (Shape, number Label, word Label, cover Label) and the caption. It moves the box and cover to r, sets the number's left, and insets the word by 540 on the left and 600 in width. It then shows the cover and sets the caption. Every caller must pick the matching controls for a row and the right answer string. A mismatched index is easy to write and hard to spot. The form already owns the control arrays Shape1, Label7, Label2 and CoverLabel2, and the dealt ShuffledAnswers. So I'll make the method a non-static member taking just the row index i and the box. It will look up the controls and the caption itself.

The geometry stays exactly the same. Only the lookup moves inside. I'll update the header declaration and its comment. Every call site needs checking so it passes an index in range of ShuffledAnswers, since I index it with size_t(i). The forms frmPicSoundOut and frmNewPicOut are moving onto ClickMatchForm with a shared bar-end builder. They probably call this per row. A test should pin that row i shows the i-th shuffled answer with its cover visible and its word box inset as before.